A top-down bitmap whose header claims an enormous height (16 million rows in a 70-byte file) gets past the size pre-check in DrawSurface::CreateFromBytes. Such images should be refused with "Not Enough Bitmap Memory" before any pixel buffer is allocated, the same way bottom-up ones are.

CreateFromBytes calls stbi_info_from_memory first and multiplies w by h into an int64_t claimed size. It then compares that against kMaxPixels and against the byte count times kMaxPixelsPerByte, and only after that does stbi_load_from_memory allocate anything. For a top-down bitmap the info call reports the height as negative. The product is then negative, so both guards are skipped and the decoder is handed a huge image. The pixel count is the same either way, so I take the absolute value of each dimension with std::llabs on the widened values before multiplying. That means including <cstdlib>. Widening first also keeps the absolute value of an extreme int in range. I want the absolute value rather than a separate negative-height check because the product is the thing being bounded.

For the test I patch the height field at offsets 22–25 of the existing small bmp to 0xFF0040 82, a negative value whose magnitude is about 16 million rows. I expect "Not Enough Bitmap Memory", which shows the memory check fires first.